The acquisition tests spend two separate cases on the baud watchdog around a quick stop: one for a stray tick arriving after stop, one for a restart not inheriting the old watchdog. They set up the same scenario twice, and one of them checks an internal stop flag instead of what the user sees. Cover both behaviours in one sequence, judged only by caption and timer state.

Today AWatchdogTickAfterStopIsDiscarded starts acquisition, writes kGarbage to the pty, and waits for TIMER_BAUD_WATCHDOG to run. It then probably stops, and it delivers a late OnTimer tick. It expects the caption "开 始", no running watchdog, and m_bStopped equal to 1. AQuickRestartDoesNotInheritTheOldWatchdog repeats the same start, garbage and wait from a fresh fixture, then stops and starts again and expects no watchdog and "请稍候...". The two share their setup, and the m_bStopped check ties the test to a member field rather than to visible behaviour. The caption and timer checks already say the stray tick did nothing.

I plan to merge them into one test, AWatchdogLeftByAQuickStopNeitherActsNorOutlivesTheNextStart. After the late tick is shown to do nothing, the same dialog runs the restart sequence. This is stricter than the old pair: the second half now runs after a discarded tick instead of from a clean state, so a tick that silently changed state would show up in the restart. I drop the m_bStopped assertion. I add a message to the final timer check saying that the new Start has seen no byte yet, because that is why the watchdog must be off: it should only arm after the first byte. The wait-for-timer steps stay as ASSERTs, so a missing watchdog fails early and does not cascade.